Page targets the Chromium engine opens always render on their own schedule, and frames only come from the screencast. The engine should be able to drive rendering itself, with frames produced only when it asks for them. The screencast stays available as a benchmark option.

Today openPageTarget sends Target.createTarget with only url, width and height. The new target therefore renders on Chromium's own clock, and the engine can only take whatever screencast frames arrive. I want the engine to default to pulling frames with beginFrame. The target then has to be created with begin-frame control enabled. Otherwise the page keeps painting by itself, and explicit frame requests would probably not mean much. The cleanest route is a plain bool on openPageTarget that adds enableBeginFrameControl to the params only when it is set. That leaves the screencast path's request exactly as it is now. Detecting the mode inside openPageTarget from global state would hide the dependency, so I keep it as a parameter.

The header comment has to say that such a target renders only when asked. Every caller of openPageTarget needs the new argument. That value should probably come from the engine's chosen frame source, so that it matches launchSettings.beginFrameControl, which is true for kBeginFrame. A test should check that the flag appears in the createTarget params only when requested. The benchmark should check that the default beginFrame run still produces frames and click responses.